The ADPCM encoder's beam search scores each candidate extension one at a time. That is slow at the wider widths used by the higher quality levels. We want the scoring to run in SIMD lanes so those levels encode faster. The encoded bytes must stay exactly the same as today's at every width, on every instruction set the build targets. Existing files and expectations depend on that output, so a faster encoder that picks even one different code is not acceptable. The tests need to prove this equivalence across a wide range of signals.

Today the encoder's search takes candidates one after another. It orders them by cost, then by the path's place in the beam, then by side and nearness to the target. It collapses decoder states that share a key (the same step index, and samples within the same four values) so that only the cheaper one survives. That sequential loop is the reference. Any faster search has to reproduce its choices bit for bit, including every tie-break, or the output bytes drift.

The way I'm going is to keep the plain search intact as an explicit mode and add a lanes mode beside it. The encoder and the test helpers then take a search choice. For the greedy width, nothing can change a code once it is chosen, so it can settle each code immediately. Rewriting the plain search in place would be the other option the code suggests, but then I'd lose the reference to compare against. With both modes in the build, a test can encode the same input twice and demand identical bytes. That is far stronger than checking SNR, because a scoring tweak that still sounds fine would pass an SNR check and change the output.

In this test file, `encode` gains a search parameter that defaults to lanes and passes it through to `encodeInBlocks`. That helper gets the same parameter, also defaulting to lanes. So all the existing tests now exercise the lanes path, and only the new comparison asks for plain explicitly.

The edge cases are where lane code usually goes wrong:
- clamping at both rails (0 and 4095 in the decoder's sample range), and at the largest step;
- long runs in a single state, where many candidates reach the same state key and the dedup table matters most;
- noise, where costs spread wide and could press against whatever bound the lanes keep on cost;
- sweeps and speech-like bursts with silent pauses, which move between quiet and loud quickly.

So I'm adding generators for a chirp, a pulse train through a decaying resonance with gaps, and a sine driven twice too loud and clipped. These sit alongside silence, squares, noise and a quiet sine. Lengths vary, including an odd one (3001), so the padding code in `finish` is covered. That code now goes through `feed` too.

Widths should cover every quality level's width plus the extremes:
- `greedyWidth`, which exercises the greedy shortcut;
- 4 and 8;
- `defaultWidth`;
- 32;
- `maxWidth`, where the candidate buffers are largest.

Each mismatch message should name the signal, the width and the target, so a failure points straight at its cause.

Instruction sets are the other axis. Highway dispatches at runtime, so one run only tests the best target the machine has. The first test reports the lowest supported target bit as its label. A second test loops over the list of targets from `AdpcmSearch::targets()` and forces each with `hwy::SetSupportedTargetsForTest`, on a shorter set of signals to keep it quick. It expects at least two targets, so a build that quietly compiles only one doesn't pass vacuously. Afterwards it resets with 0 so later tests aren't pinned to the last target. The emulated targets are included, which probably catches lane-width assumptions such as a fixed number of positions per row.

The test needs the search header and `hwy/targets.h`.